A GIF whose frame is far larger than its logical screen cannot be shown reliably. Take a 64 × 64 screen carrying a 12000 × 12000 frame. Composing and drawing it builds full-size copies of the whole frame, each hundreds of megabytes, so a 32-bit build runs out of memory and a 64-bit build wastes a great deal. A frame placed wholly outside the screen is also decoded for nothing. Drawing should cost only what is visible, and such files should display correctly. Test coverage should fix both the pixels and the memory bounds.

I start from what the drawing path does now. The keyed draw asks the source bitmap for its GDI handle. For a decoded frame, that turns the packed frame into a GDI bitmap of the whole frame. `FindOpaqueRuns` then reads that bitmap through a top-down `BITMAPINFO` into a thread-local `pixels` vector, probably covering the entire bitmap rather than only the rectangle being drawn. For a 12000 × 12000 frame at 32 bits, each full-frame copy is 576 MB. The draw made two such bitmaps, and i686 could not get the second. The scan buffer also held the whole frame and kept it between draws. Even the check for exact colours goes through `Handle()`, so merely asking the question creates the big bitmap.

The cause is that every step sizes its work by the source bitmap instead of by the part that lands on the target. Visible pixels come from a 64 × 64 corner, yet the cost scales with 144 million pixels. I want the draw to work from the part that lands. A bitmap with no GDI bitmap yet should be drawn from a copy of only the clipped, offset rectangle that reaches the target. The opaque-run scan should read in bands of rows, bottom-up and bounded to the rectangle. Its buffer should stay small between draws. Exact colours should be judged from the handle type, without creating the handle.

One alternative is to crop frames to the screen when decoding. I reject it: the frame's pixels are legitimately part of the image, and the decoder should keep them in packed form. The test pins that down. `DecodedPixelBytes` must equal the DWORD-aligned row size at 1, 4 or 8 bits times the height, and no display-form copy may exist. Refusing oversized frames is also wrong, because the file is valid. What I drop instead is the need for a full-size GDI bitmap.

Several edge cases need care. Colour depths of 2, 4 and 256 colours map to 1, 4 and 8 bits; 4 colours uses 4 bits. Index 0 is the transparent colour, so it must show the backdrop (`Under`). Pixels beyond the screen are opaque but never shown. In the KeyedDraw tests, sources sit partly left of and above the target, under a moved viewport origin and a clip rectangle. In the animation list, frames run past two screen edges, others are cleared, restored, or lie wholly outside the screen, and one covers the screen opaquely. The outside frame must work both when jumped to and when played up to. Scratch buffers need a limit, and exceeding it should raise a clear error and leave the target untouched.

Other things change with it. `FindOpaqueRuns` now validates that the rectangle lies inside the bitmap and returns null otherwise. `TDetachedHook` goes away from the keyed-draw code. A draw-source layer with a settable scratch limit joins it. The huge-GIF test helpers gain a frame generator with a deterministic index pattern and colour table.

The composition tests should fix three things. First, the drawn pixels over `Under` must match the expected pattern for each colour depth. Second, the peak working set must grow by less than 16 MB while drawing; ctest runs each test in its own process, so the peak is meaningful. Third, `FrameBitmap()->HandleAllocated()` must stay false. For the outside frame, its cached bitmap must be null or empty, and `DecodedPixelBytes` must be unchanged after composing it.